Loading the configuration decides whether the file is missing by looking for the phrase "no such file or directory" in the error message. That message also contains the path. So a file that exists but cannot be read, such as a folder or a loop of links, is treated as a missing configuration whenever its path contains that phrase, and updating the config then goes ahead and writes over it. A missing file should be recognised by what the error is, not by its text, and the file access should be replaceable in tests so the gap between checking for the file and reading it can be exercised.

GetConfig first calls ::stat and returns an empty Config on ENOENT. It then reads the file through a local readFile helper, whose osError spells ENOENT as "no such file or directory". It turns any read error whose message contains that phrase into ErrConfigMissing. The message has the form "op path: reason", so a path containing the phrase matches as well. UpdateConfig then treats the configuration as missing, makes the folder and writes the file.

My plan is to move the look-up and the read into System as look_up and read_file. They are built on a fileError helper in the system source. On ENOENT it returns an Error carrying a new ErrNotExist sentinel, and it keeps strerror text for other failures. The config code then asks error().Is(sys::ErrNotExist) and never searches the message text. I could have kept stat and readFile in the config code and only swapped the check. Going through System instead lets a test fake a look-up that succeeds for a file that is then gone at read time, which is the race between the two calls. GetConfig and UpdateConfig will forward to getConfigInternal and updateConfigInternal with System::Real(), and CleanPath takes sys.os in place of BuildOS(). A look-up that fails for a reason other than ENOENT still falls through to the read, which reports that reason.

Tests should place a folder, and then a link loop, under a folder literally named "no such file or directory". They should check that the error is not ErrConfigMissing, that the message shows the right strerror, and that the update leaves the folder's entries unchanged. A second test uses a fake look-up on a path that does not exist and checks that this is reported as missing and the file gets written.